The speech worker in FliteVoice has two near-identical paths. One synthesizes text to be heard. The other synthesizes text ahead of time so it is ready later. Both stream flite output through the same parts buffer, give way to a newer request, and remember the finished sound. Keeping them apart means any fix to one has to be copied by hand into the other, and the two can drift. Speaking and preparing should behave the same, apart from whether anything is played.

Right now `run()` waits for a stop, a request or pending texts. For a request it calls `speak`. For a text in `toPrepare` it calls `recall`, and if that finds nothing it calls `learn`. `speak` first plays a recalled sound whole. Otherwise it streams chunks from `synth.synthesize` into `SpeechParts`, forwarding each part to the Speech slot under the ticket. It returns early if interrupted, and at the end sends the tail and calls `remember`. `learn` repeats the same synthesize loop and remember step but plays nothing. The duplication is the whole problem, and the only real difference between the two is whether there is a ticket.

So I will make the ticket in `Request` a `std::optional<std::uint64_t>`, where none means "only made ready, not heard". That merges `speak` and `learn` into a single `say`. `run()` then builds one `Request`: it takes the pending request through `std::exchange` with `std::nullopt`, or else builds one from `toPrepare.takeFirst()` with no ticket. It unlocks and calls `say`. The early `recall` that prepare used to do now happens inside `say`, and with no ticket a hit does nothing. While streaming without a ticket I skip `parts.take(false)`, so the chunks stay in the buffer rather than being drained to the sound service. At the end `parts.take(true)` still runs, because `learn` called it before `remember(parts.whole())` too, and I keep that order. Only the `sound.add` of the tail depends on the ticket.

Edge cases to keep: an interrupted prepare still returns without remembering anything. A cached prepare stays a no-op. Streamed playback for real requests stays exactly as it was. The header needs the new field and one declaration in place of two. Tests should check three things. A prepared text is remembered and sends nothing to the Speech slot. A spoken text streams and is remembered. A request arriving during a prepare cuts the prepare off without a partial entry being stored.